When a split run fails with an unexpected library exception, the error logged by the MP3 splitter can show a garbled or wrong message. This happens when the exception text contains non-ASCII characters, for example a file path. The log should show the exception text correctly so failures can be diagnosed.

In Split, the catch block formats the error with boost::wformat and feeds it e.what() directly. That gives a narrow char string to a wide format. Boost converts the narrow argument through the stream's locale, so any multibyte bytes in the message probably come out mangled. Exceptions from the library, and especially from filesystem paths, probably carry UTF-8 text. The fix is to decode the message explicitly with FromUtf8 before formatting, which means including engine/Utf8.h. I'd rather use the project's existing helper than make a new wide conversion on the spot or imbue a locale on the formatter, so the conversion matches the rest of the engine.

The rest of the handler stays as it is: it discards the partial part file if one is open and resets the detector. I should check that FromUtf8 does not throw on invalid byte sequences, since it runs inside a catch block. A test should throw an exception with a non-ASCII UTF-8 message during Run and assert that the logged text holds the correctly decoded characters.